The items admin list shows "Fjöldi Vörur" under the id column, which counts only the rows fetched. When the list holds just the first rows up to the fetch limit, nothing tells the user that more items exist. The list should say so, so the count is not taken as the full number of items.

In TF_Admin_Items::FormShow the grid gets MyItems and then bestFit, and the footer under "id" is the row count, headed "Fjöldi Vörur". MyItemsRecordCount probably already holds how many items exist in total, so I don't need a separate count query here. The project list is doing the same thing with its own count query, and that path ends up calling Format::rowLimitNote with (shown, total, word). I'll use that shared formatter rather than hand-build a string here, so both lists read alike. The word is "fyrstu", since these are the first rows, while the project list uses "nýjustu".

I put the note under the "id" column through setFooterNote, before bestFit so the width takes it into account. Edge cases: when the count equals the total, the note should probably stay empty. I still need to check how the formatter handles a stale or zero MyItemsRecordCount. A test should cover both cases: a table larger than the limit shows the note under "id", and a table within the limit shows none.